Closing a server document is not reliable. Its edits go to a local copy, whose upload starts and runs in the background, and the tab closes at once. If that upload then fails, the tab is already gone, so the failure can mark nothing modified. The edits survive only in a temporary file the user no longer sees. The same happens when the window's close closes every document.

A server document that is being closed should stay open until its upload has succeeded, and look modified while the upload runs. If the upload fails, it should stay open. Closing all documents should wait for that upload and then go on.

Today, saving a server document writes its text into the "~ED" copy and starts the transfer through `engine_.TransferFile` with an upload step. `UploadDocument` then returns true without waiting. `WatchDocumentUploads` chains the client's `OnRequestDone` and treats a put as failed when `Error` is non-zero or the reply is neither 226 nor 250. For such a failure on a file listed in the state's `EditorTempFiles`, `DocumentUploadFailed` looks the file up among the tabs and marks it modified. `CloseDocument`, however, removes the tab right after `SaveDocument` returns. By the time the failure arrives the index is negative, and the handler simply returns. That is the cause: the close trusts an upload that has only just started.

I want the area to follow one running upload itself. It needs to know the document, and whether a close is waiting on it. `CloseDocument` leaves that document open, sets `CloseWhenSaved` and refreshes the tab. `CloseAllDocuments` stops its loop there and resumes through `WM_CONTINUE_CLOSING` once the upload has succeeded and the client is idle. `ShownModified` makes the tab draw as modified while the upload runs. Marking the document modified after the fact would not help once the tab is gone, and blocking inside the close until the transfer ends would stall the event loop the transfer needs.

Because this follow-up grows, the upload code and the request-done watch move out of this saving file, and the watch's part of the file's header comment, its progress-dialog include and these functions go with them. The temporary-file set also changes. It becomes the area's own object, built with a test for whether a file is still open in a tab, and handed to the state through `SetEditorTempFiles`. `AddDocument` and `SetDocumentName` register names with it instead of the shared set. `WriteDocument` first calls `engine_.Client.DeliverRequestEnds()`, because an undelivered request end may start the session's next step. The new upload should find the client as it will really be, not see a stale idle client and collide with that step.

Edge cases follow from this. A document changed during its upload must not close when the upload succeeds. A failed upload must end the waiting close and leave the document open, marked modified. The window's close may give up, in which case `CancelWaitingClose` clears the wait while the upload goes on. `FreeAllDocuments` must reset the tracking.

Tests should cover these cases:
- Closing a server document during its upload keeps it open, and it closes after a 226 reply.
- A failure reply leaves it open and modified.
- An edit during the upload blocks the close.
- Closing all documents resumes after the waited document closes.
- A pending request end is delivered before an upload starts.